Today qtor-ctl stats and a replay both read a recording whole into memory before looking at a single row, so memory grows with the file. A line that never ends is buffered without limit. A last row missing only its line break is always dropped, even when the writer simply stopped after writing it. Recordings should be read in one pass, in memory bounded by the longest line a recording can have. Over-long lines should be refused with their line number. Stats should count a complete final row. Replay should still leave out a row that may be growing and say so.

Right now the recording parser works on a whole string. The file's `Parser` class takes lines one by one, checks the header, and silently skips a last line without a line break as "a row still being written". `ParseRecording` even reserves rows up front from the text size. `Replay::Load` streams the entire file into a stringstream first. Stats goes through `ReadRecording(in)`, which produces a full `Recording`. Nothing caps line length, so a corrupt or endless line is held entirely in memory.

I'm replacing the whole-text parse with a `RecordingReader` that pulls rows from an istream through a line reader capped at `kLongestRecordingLine`. Each row comes back through `Next`, failures go into `Refusal()`, and the reader reports what it left out through `LeftOut()`. The `takeLast` flag is what separates the two callers. Stats reads a finished file, so a complete last row should count. Replay may be following a file that is still growing, so it keeps the old caution. Replay also records `RowOffset()` per row so it can later seek back into the file instead of keeping the rows. I'm not just bounding the old string parser, because the point is to never hold the file.

Elsewhere, replay gains a `LoadRecording` that keeps row starts and times and holds the file open. Stats feeds rows in one pass with skip/take. Both open files through a shared `OpenRegularFile`. Error messages lose the file-name prefix inside replay, so callers probably need a look to see who adds it now.

The tests have to pin several things. A whole unterminated last row is taken only when `takeLast` is set; otherwise it is left out and reported. A truncated last row is left out even with `takeLast`. A line of exactly the limit followed by "\r\n" is still read as a line and then fails as a row ("1 values, expected 18"), so the carriage return must not count against the cap. One character more is refused as longer than 4096 characters, with or without a line break. A second test writes 5000 rows of varying length so lines straddle the reader's internal chunks. It checks that every row comes out whole, in order, with the right time field and the exact byte offset where it starts.